When the updater is installed as a system package, it still looks for its configuration in a "Ref" folder beside the executable, and it writes its log wherever that configuration implies. An installed program needs to find its configuration under /etc/qv-fwupdater and log to the system log folder. A program run from its build or unpacked folder should keep working as it does today.

Today RunGuarded changes into m_programFolder. If no config file was given, it falls back to m_programFolder / "Ref" / "UpdaterConfig.ini". It then creates the log in ApplicationLog::GetLogDirectory(configFile). That hard-coded "Ref" path is repeated across the option parsing, the environment tables, the locale root and the update controller, so an installed copy finds nothing. The other places are moving to platform::LayoutOf. I want this one to ask the same function, so that every caller agrees on where things are.

For the config default I take layout.ConfigFile(). For the log, LayoutOf fills logFolder only when the program is installed and running as root, since only root may write to that folder. When logFolder is empty I keep GetLogDirectory(configFile), so a non-root installed user and a Ref-beside-program run both behave as before. An explicit --config still wins for the config file. A test should probably check both log branches.